The editor's picture gallery only ever shows the factory program. Because of that, no page shows the pitch-bend range controls at their longest values, where "1 OCT" or "2 OCT" sits next to the "PB RANGE" heading. We need a full-size page of editor view 0 with those ranges set to their widest settings, so a reviewer can see whether the texts crowd or overlap their heading. The edit buffer the other pages use must stay the factory program.

Today pageAt builds the editor frame, scales and arranges it, and hands *Declaration_Module::EVL_EDIT straight to showProgram. Every gallery page therefore renders the same factory program. To show the long pitch-bend texts I need parameters 21 and 22 set to 12 and 24. Setting them on EVL_EDIT itself would be the obvious shortcut, and the caption test does exactly that. In the gallery, though, pages are static objects sharing one edit buffer, so a change there would leak into whichever pages render afterwards and alter their pictures depending on order. So I copy EVL_EDIT into a local QRN_program with CopyFrom and let an optional callback vary the copy before it is shown. The callback defaults to empty, so the existing pages keep calling pageAt(view, zoom) unchanged. The copy is a local, so it must stay alive through the showProgram call. That holds here, but I should probably check whether showProgram keeps a reference to it.

The new page, octaveBends, is view 0 at zoom 1.0, named "editor-view-00-zoom-100-octave-bends". It needs the QRN_program header and <functional>. The separate caption-room test pins down the layout itself: at full zoom, "1 OCT"/"PB RANGE", "PB RANGE"/"2 OCT" and "-2 OCT"/"KEY SPLIT" must each be at least 4 units apart. This page gives the visual counterpart.